Photos taken with the camera turned sideways or upside down show up in the gallery as stored, lying on their side, and the pages give their stored size. Users want an option that turns each photo upright by its EXIF orientation, with pages that give the upright size. Without the option, output stays as it is now.

BuildEnvironment is where the run gets its outside services. Right now that includes exif_line, which the worker threads call right after a photo's decode, and write_php_scripts. Nothing in it reports how a photo should be shown, so the build cannot turn a sideways photo upright. I am adding an orientation callback of the same kind, taking the photo's path and returning 1 to 8. It sits beside exif_line, and the test build can plug in PhotoOrientation. Passing a callback instead of reading EXIF directly keeps the run testable and matches how exif_line is injected.

Elsewhere, GallerySettings gets otocit, GalleryPlan gets turn_photos, and PhotoPipeline takes a set of readers where an empty reader is never called. The tests need to pin down a few things. A photo with orientation 6 stays as stored when otocit is off. With otocit on it comes out upright, and the page's woknosobrazkem call gives the swapped width and height. Parallel runs must still write exactly what a single-threaded run writes once turned photos are included.